Hexadecimal values in INI files that contain letters beyond ASCII, such as "0x1é", should simply be rejected by TIniFile::ParseInteger. Today such a character goes to the C library's isxdigit as a plain, possibly negative char. That result is not well defined and may not reliably reject it.

ParseInteger checks each character after the "0x" or "0X" prefix by passing c.toLatin1() to isxdigit. For a Latin-1 letter like U+00E9 that gives a char with the high bit set. Where char is signed, the value is negative, and isxdigit only accepts values that fit in unsigned char or equal EOF. The outcome then depends on the platform and locale. A character above Latin-1, such as U+0661, is probably turned into 0 by toLatin1, so it is likely rejected, but only by luck.

I reject anything above 0x7F outright and pass the rest as an unsigned char. QChar::isDigit would be the wrong fix, because it accepts non-ASCII digits like U+0661. The decimal path and the 32-bit pattern handling stay the same. The tests should cover both cases: a Latin-1 letter after a valid hex digit, and a non-ASCII digit alone after the prefix.